There is no login yet. The library cannot say who the active user is or which language is active. Its messages stay in one language whatever a user picks. Host programs need to authenticate a user, switch the active language, and get coded error messages in that language. The other subsystems also need to ask the foundation for the active user, the language, the workflow-session flag and trash mode.

Right now Register_Foundation_Subsystem fills in only sName and Load before it registers. It declares no startup step and no answers for the active user or language. Login lives in the foundation, so the foundation has to be the subsystem that answers those questions. I am wiring the TSubsystem hooks. Active_User_ID, Active_User_ID_Object and Active_Language_Code point at the login functions. Logged_With_WSession and Trash_Mode read the corresponding flags from Login_State(). I am using these hooks rather than having each caller reach into login directly, because the subsystem table already serves as the dispatch point.

There is also a startup edge. Before anyone logs in, the catalogues should follow the default language from the settings. So at sstLanguage_Known I switch to Get_Default_Language_Code(). Get_Active_Language_Code already falls back to that default when no language is active or its code is empty. Alongside this, the structure subsystem registers its language and user-login calls. A test should check that a failed login's message changes when the active language switches between English and French. It should also check that an administrator login reports the user, the language code and the trash mode.